Tick boxes shaded light grey inside, square or with rounded corners, are not reliably found as tick fields under headers such as «Sí» and «No». The shade should not count as ink inside a box, and such boxes should be found both from the page's drawing and from a rendering.

Today InkMap::make taking a PageSource does two jobs at once. It renders the page, at `scale` pixels per point, or at `scale / 2` with a pixel cap from the ceiled width and height when the page is larger than A1. Then it maps the rendering with the faint setting the caller passed. The ink search probably needs a second, plain-threshold map of the same page, where light tints are no ink. It also needs to decide from the drawn map first and draw slices only when doubtful ink decides the answer. With make fused, getting a plain map means rendering the page again.

So I am splitting make into render, which returns a Rendering holding the GreyImage and the ppp it was drawn at, and a make that builds from a Rendering. The existing make just chains the two, so callers keep today's behaviour. Carrying ppp with the image matters: the coarse branch called build with `coarse`, and a rendering reused later must not be mapped at the wrong scale.

Both branches of render keep the old size checks and pixel caps. The test should cover grey 0.9 and 0.8, square and rounded boxes, drawn and rendered pages, and expect three «Sí» ticks and three «No» ticks. On drawn pages it should also check that no render happens.